The initial-state form (FormR) hand-codes everything around its two edit boxes and three string grids. It has a key-press handler on each control to mark data as changed. It has separate readers for the control points, the clamps and the girder top, each raising its own input-error message. This copies, form by form, logic other forms repeat too. The form should fill, check and read its boxes and grids the way the rest of the suite does, behaving as before.

Today the form header declares five key-press handlers, one each for Edit1, Edit2 and the three grids, which other parts of the suite suggest only set the data-changed flag. It also declares read_control_points, read_clamps and read_girder_top returning bool, plus input_error taking the control to focus. The source keeps its own read_real trimming helper, a "shown" formatter and an existing_file lookup. Other forms (Form3, Form14 and others) are moving to a shared field table and a change watcher, so I want FormR to describe its fields once instead. A per-grid bool reader wired by hand is the option the code suggests, and it would keep the duplication.

The awkward part is the girder-top grid. Its curve adjustment needs the whole grid at once, so it can't write straight into the state cell by cell. I'll read it into member vectors girder_x_ and girder_y_ indexed by row from 1. Their row count is girder_count()+1 when there are girders, and 0 when there are none. apply_girder_top then does the adjustment from those vectors. Errors in any grid should still put the focus on the clamp grid, StringGrid2, as before. Tests should check that a bad cell in each grid focuses StringGrid2, that typing sets data_changed, and that zero girders reads nothing.